Once the app has been terminated, or before it runs again, calls such as app.openUrl, app.continueActivity, app.enterBackground, app.enterForeground and app.setProxyAnswers have nothing to act on. Clients should get a clear "app not running" failure for them, not a misleading unknown-method error.

Today addAppActions registers the app.* actions bound to a live HostUIKit, HostAppDelegateProxy and notification center, and the first two exist only while a run is in progress. runApp is becoming a series of runs, so one can end with app.terminate and be followed by another. Between runs nothing probably registers these names, and the dispatcher would answer with something like UNKNOWN_METHOD, which suggests a client bug rather than a dead app. I will register the same five names with handlers that fail with kNotRunning, which probably refers to the new APP_NOT_RUNNING code; I still need to confirm that. I am not adding a liveness check to each real handler, because the real handlers take references to UIKit objects that do not exist yet or no longer exist.

The name list must stay in step with addAppActions. If a new app action is added to one list but not the other, the two states will behave differently. The notification center gets a matching appAbsent path that delivers without asking willPresent. Tests should call each name with no app and expect the not-running code. After a relaunch, the same names should reach the real handlers again.